On skinned controls whose disabled look is blended, such as panel buttons like Stop and Delete and option check boxes, a disabled caption fades into the face. The cache painting first writes the letters in clBtnShadow and then blends the whole finished look toward the parent. That pulls the letters toward the background, and they become hard to read. A disabled caption should still look fainter than an enabled one, but it should stay clearly legible: at least 3 : 1 contrast against the face beside it, in the shipped skins. Plain, non-skinned text drawing should not change.

Today WriteText draws a disabled string in two passes. The first is in clBtnHighlight, offset one pixel right and down. The second is in clBtnShadow at the text's own place. For a skinned control, PaintSkinnedCache paints the face and the content into the cache bitmap. When the control is disabled and has a parent, it then calls ApplyDisabledKind on the finished bitmap. If the disabled kind includes dkBlended, that step mixes everything with the parent background, and the shadow-coloured letters go with it. The skin has no colour of its own for disabled text, so the glyphs end up close to the face and the contrast drops.

Adjusting the blend or choosing a darker fixed colour would not fix this. Anything drawn before ApplyDisabledKind gets faded. So the letters have to reach the bitmap after the blend. The light highlight copy can keep being drawn at once, because being faded suits it. I will hold back only the main pass, and only for WriteTextColored, because it has a skin section to take a colour from. WriteTextPlain keeps its present behaviour because it passes no letter colour (the default of -1). For the colour I will use AverageColors of the section's font colour and its face colour, hot or normal to match. That gives a middle tone: fainter than enabled text, and not the same as the face.

The holder is a scoped object, TkHeldDisabledText, registered in a file-level stack by the canvas it holds. WriteText looks up the innermost holder for its canvas with Of. If it finds none, it draws as before. Holders nest through FOuter, and a null canvas registers nothing. That lets PaintSkinnedCache always create one and pass null when the control is not blending. Keep has to capture everything needed to redraw later, because WriteText restores the DC right after. It stores the text, the placed rect, the flags and the colour. It also stores the current font as a LOGFONTW read with GetObjectW, since the selected font object itself may be gone by then. It also needs the original clip rectangle: the r passed in gets changed by the fitting, so I copy it at the top of WriteText before anything touches it. If the font cannot be read, Keep drops the letters instead of drawing them wrongly.

Write creates the font again for each held string. It saves the DC, selects the font, intersects the clip, sets a transparent background and draws. Then it restores the DC and deletes the font. It calls GdiFlush so the bitmap is complete before anyone reads it, and it clears the list so a second Write does nothing. In PaintSkinnedCache the holder is built before paintFace and paintContent, and Write runs after ApplyDisabledKind. The holder holds the cache canvas only when the control is disabled and the kind contains dkBlended. Otherwise the normal path is unchanged.

The header gets the class and needs vector. Its comment on disabled text should say that WriteTextColored leaves these letters to a holder. skinned_control needs the glyphs_text include.

A test should put disabled and enabled TkButtons and TkCheckBoxes captioned "Delete" on a TkPanel, under both the internal Neutral skin and the shipped Slate skin. It should check two things: the disabled letters are fainter than the enabled ones, and they reach at least 3 : 1 contrast against the face next to them. It is worth sharing the skin-manager setup with the existing check-box test rather than duplicating it.